Saving to a file whose name is near the longest a folder allows fails, even though such a file can exist. Creating or replacing any file with a name of up to 255 bytes should work, and no leftover temporary file should remain afterwards.

Right now writeFileSafely builds its temporary with juce::TemporaryFile using useHiddenFile. That name is derived from the target's own name and adds roughly 14 bytes to it. When the target's name is already long, the temporary's name goes past the 255-byte limit for a name. Creating the temporary then fails, and the whole write returns false. Shortening or hashing the target's name would still tie the temporary's length to the target's. I would rather give the temporary a short hidden name of its own: a fixed prefix plus a random hex value from std::random_device, with ".tmp" as the extension, passed through folder.getNonexistentChildFile so it cannot clash with an existing file. It stays in the target's folder so the final replace is still a move within the same filesystem.

The test has to cover both sides of the point where the old naming breaks and go up to the limit, so I use 241, 242, 250 and 255 bytes, each name ending in ".kt2". Each target is written twice: once to create it and once with longer content to replace it. After each write the test checks the content, and at the end it checks that the folder holds exactly one file, so no temporary is left behind.